The default site template places the success-page markup in main-template slot 13. Skins treat that slot as the foot of the recommended list, so a skin that uses it that way shows list markup such as {$ShowPage} where a success message belongs, or shows no success message at all. The default template should follow the list layout. Success pages must still render on every skin.

Today kMainHtml fills slots 0–4 and then puts the success page, with {$Sucmsg} and {$Returnurl}, into slot 13 after eight empty strings. Vellox_Suc reads mainhtml(13) and substitutes into it. This clashes with how slots 6 and up are used for the latest, recommended and hot lists, where 13 is a list foot. My plan is to leave those slots empty in the default template, with a comment marking 6..16 as the list slots, so the default Main_Style no longer includes {$Sucmsg}. I also want comments in main_settings that record the index layout there: 12 for the counters block, 13..18 for the top-list scripts, 19..28 for the home blocks and 29..34 for the lists.

The success page can't depend on the skin, so Vellox_Suc should use slot 13 only when it contains {$Sucmsg}. Otherwise it falls back to a built-in page with the same markup. The referrer is still HTML-encoded either way. The first-run test currently looks for {$Sucmsg} in Main_Style. It needs to look for {$Style_CSS} instead. A new test should set slot 13 to "</table>{$ShowPage}". The success page should then show "<p>保存成功</p>" and should not leak {$ShowPage}.